The capacity-growth loop in TVokMemoryStream::Write is crammed onto one overlong line, so the doubling and capping are hard to read and the line breaks the file's layout. It should be laid out readably, with write and growth behaviour exactly as today.

Today, when a write would run past capacity, Write starts from 64 or the current capacity, whichever is larger. It then loops while the size is below the needed size. Each pass either doubles the size or, once it is above half of VOK_MEMORY_STREAM_MAX, jumps straight to that maximum. The loop condition and the conditional assignment sit on one line, which is long enough that the cap logic is easy to misread. I am only moving the assignment onto its own indented line under the while.

I considered adding braces or pulling the growth into a helper. Neither fits a layout-only change, and the surrounding code uses braceless single statements, such as the memcpy guard. No other code has to change. The existing write tests should pass unchanged. A test that writes past 64 bytes and then reads the contents back would confirm that growth and copying behave as before. Whether the loop terminates when the needed size exceeds the cap deserves its own look, separate from this tidy-up.